The helper that finds a JPEG2000_SEGY header's trace headers is copied, with its null checks, into more than one source file. The section-extent code and another module each keep their own copy. There should be one shared definition, so the two copies cannot drift apart.

In the section-extent file, an anonymous namespace holds two overloads of traceHeaders. The const one walks FileInfo, then input_file_contents, then segy_contents, and returns nullptr if any link is missing. Otherwise it returns the address of binary_trace. The non-const one const_casts the result of the const one. Another file keeps an identical const-only copy in its own anonymous namespace. isSidescan and the other callers depend on the nullptr return when a header has no SEG-Y contents.

I'll move both overloads into a shared header, model/trace_headers.h, keeping exactly the same null-check chain. Then I'll delete the local copies and include that header from both files. Since the copies are no longer file-local, the shared declarations have to sit in namespace ov so existing calls still resolve. The non-const overload should probably stay as well, in case something here mutates traces; I still need to check that. Behaviour is unchanged, so existing isSidescan tests, including the case of a header with a missing FileInfo, should keep passing. A small test that feeds in a partially filled header and expects nullptr would pin that contract down.